The editor gives no completion help. When I type a name, it should suggest the global variables the live check already knows about, both the document's own and those of the files loaded with it. Then users need not retype long names or look them up in other files.

Today MainWindow owns its controllers (appearance, problems, find panel and so on) but has nothing for completion. Live linting already parses the document and the other files of its set. It only passes findings back, though, so the global variable names it collects are thrown away. I will have lintLive gather the document's globalVars and each other file's globalVars into the result and remove duplicates. DocumentCheck keeps that list next to its findings, and LiveValidation::globalVariablesOf hands it out. I prefer reusing this background check to running a second parse for completion. That parse already runs in the background and is cancelled when newer text arrives.

In the header I forward-declare CompletionController, add a completion_ pointer next to problems_, and add a completion() accessor that works like problems(). The constructor creates the controller from problems_->live() and registers its commands, so it must come after problems_ is made. One edge case is a document that has not had a check yet: it should get an empty list, not a crash. Tests should check that the names are merged without duplicates and that a cancelled check leaves the old globals in place.